The extended command box, opened by ";" with a modifier, accepts only Latin letters. A player on a Russian keyboard layout who presses the S key gets "ы" or "Ы", which matches neither "s" (sleep) nor "S" (swap), so nothing happens. The box should read letters by the key pressed, so sleep and swap work without switching layouts. The key-handling functions also carry old form-event names that do not say what they do, and those should be renamed.

Today adv_Kbd takes the InputBox string and compares it directly with L"s" and L"S". The prompt itself is in Russian, so many players will type with the ЙЦУКЕН layout active, and the typed characters never match. I'll give the box a function that maps each Cyrillic letter to the US-layout character on the same physical key, keeping case: lowercase goes to the unshifted character and uppercase to the shifted one, so "Ы" becomes "S". This covers the whole ЙЦУКЕН block, including ё and the letters that sit on punctuation keys. Any character not in the table comes back unchanged, so Latin input behaves as it does now. Then adv_Kbd runs this over the answer before comparing. A lookup table is simpler and more predictable than asking the platform about layouts. I'll declare the function in the header so it can be tested directly.

While I'm in here, I'll rename the event-style handlers to say what they do. Form_KeyDown becomes PressKey, txtSpeech_KeyDown becomes SpeechBoxKey, and the lblS_* and lstAttribs_* handlers become ChooseSpell, ChooseSpellWithEnter, CloseSpellListOnEscape, ChooseSkill, ChooseSkillWithEnter and CloseSkillListOnEscape. I'll drop txtSpeech_Click. Its callers in the Qt frontend and the key-map tests need updating, and anything that wired up txtSpeech_Click probably needs a look. A test should check that "ы"/"Ы" map to "s"/"S", that Latin and other characters pass through unchanged, and that typing "ы" in the box puts the player to sleep.